Several built-ins still call SDL directly for the application title, display DPI and the video-started check. The window library should be the only layer that talks to SDL for window and display matters, so that built-ins stay independent of SDL and share a single implementation.

Today F_SetApplicationTitle calls SDL_SetWindowTitle on g_MainWindow itself. DisplayDpi checks SDL_WasInit(SDL_INIT_VIDEO) and calls SDL_GetDisplayDPI on display 0. F_KeyboardCheckDirect tests SDL_WasInit for video on its own. The window header already offers Window_SetCaption, but that also records the text that Window_GetCaption returns. Setting the application title must not change that caption, so I can't reuse it. I'll add a separate title setter that only retitles the main window and does nothing when there is no text or no window.

I'll also add a video-started query and a DPI getter. The getter returns false when video isn't running or SDL reports an error, and it drops the diagonal value nobody uses. DisplayDpi keeps its fallback of 96 for that failure and for non-positive values. Once this is done, the SDL include can be dropped from these files. Tests should pin three things. The title changes without affecting Window_GetCaption. A null title does nothing. The DPI falls back to 96 when there is no video.